Several source files each carry their own private copy of a "does this path exist, ignoring errors" helper, and some also copy a path-to-text helper. The copies can drift apart. These checks should share one definition so that every caller behaves the same way.

In the npm runner, the anonymous namespace defines its own `present`. It calls `fs::exists` with an `std::error_code` and returns false on any error. `runtime_cli` uses it to decide whether `npm-cli.js` under the node directory exists before running node with it. The same few lines appear in the MCP proxy preparation code, in dependency detection and in preflight. The lossy UTF-8 path-to-text conversion is also repeated under the names `text_of` and `path_text`.

I am moving these into the platform paths header. In each file other than preflight, which calls `platform::path_present` by its full name, I pull them in with a using-declaration, which keeps the call sites short and avoids a wrapper that would only forward. In this file only the name at the call site changes, from `present` to `path_present`. The check itself must keep the same meaning: when the filesystem reports an error, the result is "absent" and nothing is thrown. A test should pin down both cases: an existing file returns true, and a missing path or one that raises an error returns false without throwing.